Three game-layer source files each carry their own private copy of the same small RAII helper. It records the Lua stack top when constructed and restores it when destroyed. The contact/damage code, the level loader and the joints code all define an identical class in an anonymous namespace. Any fix or tweak to this helper has to be made three times, and the copies can quietly drift apart. I want one shared definition that all three files use. Behaviour must not change: every scope that restores the Lua stack today should keep restoring it the same way.

Each of the three files defines its own `StackGuard` in an anonymous namespace. All three copies are the same. The constructor stores the `lua_State*` and `lua_gettop(L)`, and the destructor calls `lua_settop(m_L, m_top)`. In the contact listener it guards `factor`, `damageBlock`, two scoped blocks in `blocks`/`projectileHitsObject`, and the lookup of the `world` table. The level loader and `Joints` use it the same way. Nothing is broken today. The problem is the duplication: the copies live in separate translation units, so nothing forces them to agree.

I'll move the class into its own header under gamelayer, named `LuaStackGuard` so it reads clearly outside the anonymous namespaces. Then I'll include that header in all three files. Putting it in a header is better than keeping one copy in one of the files and exposing it from there, because the contact listener, the loader and the joints code have no natural owner relationship over it. I'm keeping the class exactly as it is: explicit constructor, the same two members, and the same destructor. I'll also make it non-copyable in the new header, because a copied guard would run `lua_settop` twice. No call site copies a guard today, so this is only a safeguard.

Placing the class at namespace level instead of inside an anonymous namespace means it has external linkage. Defining it inline in the header satisfies the one-definition rule, since every file sees the same definition. I need to check that no other file still has a local class called `LuaStackGuard`, or some other helper that would collide with the new name. I also need to check that the header includes the Lua API headers itself rather than depending on the order of includes. The level loader includes `ContactListener.h`, so I have to confirm the guard isn't reachable through two paths that would conflict.

This is a pure refactor, so I'm not writing a new test. A small unit test of the shared guard is still cheap and worth adding. Push values inside a scope, and after the scope ends `lua_gettop` should equal its value before the scope. The existing contact, level-loading and joint tests should pass unchanged.